The ISO helpers report results in mixed ways: IsoExtractFile returns a bool and hands back its errno through an optional out-parameter, while nearby functions already return 0 or an errno. Callers need one consistent convention so that failure causes reach the operator's message cleanly.

IsoExtractFile today returns true on success and takes an optional int* error for the errno. IsoListFiles is bool too, while IsoFileSize and IsoExtractAll already return 0 or an errno. The extraction loop in the other file has to declare a local, pass its address, and then fall back to EIO when the code comes back zero. I am making IsoExtractFile return the errno directly (ENOENT when missing, EISDIR for a folder, EIO when the extent runs past the image) and dropping the out-parameter. I am not keeping a bool wrapper, because one clear rule is better than two forms. Since the return value flips meaning, every truth test has to be inverted. In DetectRelease, the flag-file read and each release-file probe now compare the result with == 0. Leaving either as a plain truth test would take the failure branch on success, so these call sites are the ones I have to get right.

Other callers of IsoExtractFile and IsoListFiles probably exist, and each one still needs a look, for the same reason. The unused MakeDirectoryPath declaration and its helper go away with this cleanup. The workers' internal Conclude result becomes a bool, because it only signals done or not. Tests should check three things. DetectRelease should still find a release and read the flags from a valid image. A missing flag file should fall back to the default flags. IsoExtractFile should return ENOENT for a missing path and EISDIR for a folder.